The Qt and Win32 start-ups each carry their own copy of two steps taken after the window starts. One reads the record folder setting, points the recorder at it, and picks where the summary's save dialog opens. The other wires F2 so the hall's view steps aside on one screen before the summary opens. The copies can drift apart, so both platforms should share one definition of each behaviour.

Today both Run functions read window.Config().Item("RecordFolder") through record::RecordFolder with files.ExecutableFolder(), call recorder.WriteTo, and pass recordFolder.value_or(...) to the summary window. Both also set form.window.onSummary to close the audience view when CoversMainWindow() is true and then call ShowSummary. Win32 keeps this in its own WireSummary, together with its message route. Qt repeats it inline. I'll move both pieces into the shared start-up header next to StartWindow. The recording step can be a plain inline function that returns the dialog folder, because frmMain and record::RecordWriter are common types. That means adding the optional and RecordWriter includes.

The F2 wiring has to be a template over Form, Summary and View, like StartWindow, because each platform has its own form, summary and view types. The Win32-only messageRoutes push stays in the Win32 Run, since Qt has no such route, and WireSummary goes away. The ordering still holds: the recorder is pointed at its folder only after StartWindow succeeds. A test should pin down that with recording off, the dialog opens beside the program, and that F2 closes the view only when it covers the main window.